The test helpers and the command-line tool sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, brace placement differs between files, and macro continuations are aligned unevenly. Reformatting the sources to one shared style would keep review diffs free of formatting noise.

In this header, the `HostedTestPlugin` constructor puts its whole initializer list (name, handle, and the `VSTModule` made with make_unique) on one line. That line is longer than the other test files now allow. The backslash in `EXPECT_NO_ORDER_VIOLATIONS` is also aligned to a different column than the formatter expects. The tool source puts function braces on their own line, while the tests attach them. This is probably formatter drift rather than a rule anyone chose. So I want one formatter pass with a single configuration, not hand edits. That lets a later check enforce the style.

Nothing here changes behaviour. The initializer list only wraps before `module`, and the macro body stays the same token for token. Edge cases are places where wrapping could change meaning. One is the macro continuation, where every line but the last must still end in a backslash. Another is the parenthesized vector arguments inside EXPECT_EQ, which protect the commas from the macro. Those parentheses must stay. Other test files and the tool's .cpp files get the same pass. The existing tests should build and pass unchanged. A formatter check in CI would lock the result in.